When parse or analyze is run on one long text, nothing appears until the whole input has been analysed. Every sentence and the whole listing are held in memory first and printed at the end. On a large text that means a long silence, memory that grows with the input, and nothing written if the run is interrupted part way. When only one worker thread is in use, output should appear sentence by sentence as analysis proceeds. Runs with several threads must still print each input's output in input order.

Today `cmd_parse` and `cmd_analyze` both go through `run_units`. It clamps `jobs` to between 1 and the number of units, then runs `work` on each unit. Each unit's result comes back as a whole `TextAnalysis`, and `emit` prints it. Inside `Translator::analyse`, every sentence is pushed onto `result.sentences`, and the listing is appended to `current->listing`. Token offsets are only set at the end by `align_tokens` over the whole sentence vector. So for a single big unit, all output waits until analysis finishes.

`RunOutputs` is gaining `on_sentence` and `on_listing` callbacks. The translator will hand each sentence over as soon as it is built, aligned through a stateful `TokenAligner`, instead of storing it. On my side, I only install these callbacks when exactly one thread will run. With several threads, printing immediately would interleave inputs, so that path stays buffered. To decide this the same way `run_units` does, I pull the clamp out into `effective_jobs` and call it from both places. One consequence is that `-j8` over a single input still streams, because the clamp drops it to 1. For parse, the listing callback writes straight to stdout. For analyze, the sentence callback goes through `emit_sentence`, but not in `lines` mode, which keeps the buffered path. I need to check that `emit` copes with the now-empty `listing` and `sentences` without printing anything twice. I also need to check that sentence numbering for CoNLL-U still advances correctly when sentences arrive through the callback.

Tests should check that single-thread output is byte-identical to the buffered output, including token begin/end offsets and enclitic handling. Output with several jobs should stay in input order. An interrupted long run should keep the sentences already printed.